On a small screen, the main window's default toolbar layout can put more bars in a docked row than the window is wide. The bars at the end of a row are then squeezed and lose buttons. When the program starts with no saved bar layout, the default rows should fit the window's first size on screen, so that every bar shows all its buttons.

Today RestoreBarLayout loads a saved perspective when a usable one is read. Otherwise it keeps the default layout, whose rows are sized for a wide window. A squeezed bar hides its trailing buttons. The fix only makes sense once the real size is known, so I set a flag, fitBarsOnceShown_, when no layout was read. I clear it the first time OnSizeOrMove sees the window shown at its first size. If the window is being maximised, that means waiting until maximizing_ is off and the size equals the display's client area, because the toolkit reports the maximised state before the size that comes with it. The work is deferred with CallAfter so the docking manager has laid out the rows first. Then the new layout is saved, and a saved layout is never refitted.

MoveSqueezedBarsToNewRows moves bars from the end of a row, last one first, onto a new row until nothing is squeezed. A bar alone in its row can't gain anything from moving, and its overflow button covers the rest, so it stays. I prefer this to shrinking the bars or dropping buttons, which would hide commands. A test should start on a small screen with no stored layout, then check that each docked bar in a shared row shows all its buttons and that the fit happens only once.